The usage line for "schedule restart" is long and nests every restart option, including --message, --when-empty and --max-wait. This makes the help output hard to read, which matters on narrow terminals. The line should be short and still show the countdown, while the summary text covers the rest.

Today the "schedule restart" entry in ScheduleCommands carries an args string that lists --at, --days and --name, then nests --countdown 10m, --message TEXT, --when-empty and --max-wait 1h. The string has to be split across two literals, so the help column probably wraps badly. The "status" command in the account commands has the same problem, and I'm trimming it to "--countdown T" as well. There, the extra options move into its description. I want "schedule restart" to follow the same style, so the help reads the same in both places. The usage becomes "--at HH:MM [--days D] [--name N] [--countdown T]".

The description comes from ScheduleRestartSummary(). I still need to check that it names --message, --when-empty and --max-wait, or those options vanish from help. This is only a help-text change. The arg count of 0, the std::nullopt kind and RunScheduleRestart stay as they are, so parsing does not change. A test should pin the new usage string and check that the summary still mentions the dropped options.